With pseudonymisation on, a reader's error message can still reveal the file. When the file's name holds a control character, the message shows it quoted, so its name gets through. Quoted fields such as the patient's code also get through. The repeat-reading refusals are not pseudonymised at all. Every such message should name the file only by its pseudonym and show none of the file's contents.

Today ReadHip pseudonymises `outcome.reason` with a plain ReplaceAll of the raw `found` path and of `name`. The reader, though, writes the file's name the way ShownFileName shows it. A name with a control character is quoted and escaped there, so the raw text is never found and the name stays in the message. The message also quotes fields from the file, such as "HB-49" as the patient's code. Those fields identify the patient, and nothing removes them. ReadRepeatReadings passes the error straight to `refuse` even when `pseudonymise` is set.

I am replacing ReplaceAll with two shared helpers in the reader-text code, so both call sites use the same logic. Renamed swaps out the path as ShownFileName would write it. WithoutQuotedFields turns every quoted field into "…". Renaming comes first so that a quoted file name becomes the pseudonym, not "…". Then the fields are stripped. A message can be cut off inside an open quote, so that case must hide the rest of the line. The test should pin both cases: a path with \x01 and two quoted codes, and a truncated message that ends in an unclosed quote.